Every data change on an OPC item makes the router look up the channel table for rows whose caption matches the item's id. The lookup runs each time, even though the channel table and the item table rarely change between updates. With many items updating often, this repeated search is wasted work. The lookup result should be reused for as long as both tables are unchanged.

Today processItem copies the item row and then calls m_channels.rowsWithCaption(current.id) for every change it handles. That scan runs whenever an item updates, although its result only depends on the channel captions and on which item sits at that row. I want to cache the result per item row. The key can be the row index, because processItem has it besides the id. The channel table's revision moves with every change to its rows and captions, and the item table's generation marks a replacement of its contents. So I keep both numbers beside the cache and clear the whole cache when either one differs. Keying by the id string would also work, but a vector indexed by row is cheaper. The generation check covers a row that comes to hold a different id.

The cache is a vector of optional lists, so that "not yet looked up" is different from "no matching channels". When itemRow is past the end, I resize the vector to m_items.count(). A new private method, its members, and the optional and vector includes go into the header. processItem keeps taking its own copy of the result, since later steps may empty the tables. Tests should check that a caption change, an added channel row, or a new item generation gives fresh matches, and that an item with no matching channel stays empty.